In the pending transactions dialog, a sale whose void (or a partial approval's reversal) went to the bank without an answer looks like any other unsettled sale. "Mark As Settled" would mark it settled, even though the bank may already have voided it. Such sales should be clearly flagged in the list. The operator, after checking with the bank, should decide whether the bank voided the sale or whether it goes back to waiting for settlement.

Right now the dialog's header comment and constants only cover the plain flow. "Mark As Settled" asks `kMarkSettledQuestion` with yes/no. It then finds the record, locks it and reads it again, and marks it only if it is still unsettled. Nothing tells it a void may be outstanding. The outbox knows, and `MoneyStates` reads such a sale as `VoidUnknown`, so a sale that may already be voided gets settled by hand. Marking it settled is the wrong answer either way. The operator has to say whether the bank voided it.

I want a distinct batch text, "VOID?", for these rows, the way held duplicates get their own. I also want a separate three-way question in place of the settle question. Yes calls `DecideVoid` with true, which should store the sale voided. No calls it with false, so the sale waits for settlement again (a partial approval is reversed by the next batch run). Cancel must be the default so Enter alone decides nothing. I put both strings next to the existing messages and note the behaviour in the header comment. The test should check the row text, the single question shown with the third button as default, and that each answer leaves the record in the right place without the manual-settle mark.